Saving a data file is less durable than making a database backup. After a crash, the content reaches disk, but the rename that puts it in place may not. Saves should be crash-safe the same way backups and restores are.

Right now `SaveDataFile` writes the header and record into a `.part` file, flushes it, and calls `::fsync` on the Qt handle. It then copies the old file's permissions and swaps the file into place with `std::rename`. Nothing pushes the folder to disk after the rename, so the new name can be lost even though the content survived. The maintenance code already has a better pair in an anonymous namespace: `syncPath` opens the path and fsyncs it, and `replaceFile` renames and then syncs the parent folder. I could copy that pair into this file, but then the POSIX open/fsync/rename logic would live in two places. Instead I move it into a shared `FileSync` unit as `SyncPath` and `ReplaceFile`, and both callers use it.

In `SaveDataFile` the direct fsync and `std::rename` go away, which also removes the `<cstdio>` and `<unistd.h>` includes. After `close`, the save calls `SyncPath(part)` and then `ReplaceFile(part, path)`. The permission copy stays before the sync. Any failure still removes the `.part` and returns false, so the old file stays untouched. Tests should check that a save leaves no `.part` behind, and that a failed sync or rename keeps the previous contents in place.